When a table fails to open or an engine call fails, the surface keeps the answer code, the system's error number and the reason in three separate places. Two reasons, a folder that grants no locks and a folder that may only be read, exist only as loose integers and cannot travel with the failure itself. The last error should be kept as one whole record: the failure with its code, errno and reason. Then the text shown to a user can be built from the failure alone, and the three parts cannot drift apart.

Today `CODE4` holds `errorCode`, `systemError` and `reason` as plain ints. `Fail(const Status&, int)` copies the errno and the damage out of the `Status` into them, and the int overload of `Fail` resets them one by one. `d4open` writes `reason4readOnly` and `reason4noLocks` straight into `reason` because `Damage` has no values for them. The `Status` type already reaches from the file layer up to the surface, so the simplest fix is to let it carry the rest. I add `kNoLocks` and `kReadOnly` to `Damage` and keep an `answer_` int for the e4 code the surface answered with. That field stays 0 until the failure is answered. Two copying helpers, `Answered` and `Because`, leave the original untouched. I keep the e4 code out of `Code`: `Code` describes what the layer below found, while the answer is the surface's own choice.

With that, `CODE4` can hold a single `xb::Status error`. `code4errorSystem` and `code4errorReason` then read from it, and `code4errorCode` sets the answer and returns the previous one. That return is worth checking against what the old `Set` returned. The int `Fail` casts its reason to `Damage`, so every `reason4*` constant must equal its enum value. That includes the two new ones placed after `kMemo`, and the static_assert should be extended to pin it. Tests should check that an open refused for write access or locks reports the matching reason together with its errno. They should also check that user text built only from code, errno and reason says the right thing for each case.